The print benchmark's figures cannot be trusted. After the first print, the memory columns mostly say what the process held before, not what each print takes. When a real queue is selected, its filters are still working on the previous job while the next print is being timed, which slows that print. Averages of a few runs swing with every hiccup. I want each way's time and peak memory measured fairly against the others, even with a real printer queue, so the comparison between the three ways can be relied on.

Today `measure` reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to restart the high-water mark, prints, and then reports VmHWM minus the starting VmRSS as the peak. Each way is printed `runs` times (5) back to back, and the mean of those times is reported. The "x minimal" column divides by whichever way is named "minimal". Nothing waits for the spooler between prints.

The peak has two weak points. The write to clear_refs is not checked, so if it does not take effect, VmHWM still holds the process's largest size ever, and the column shows that. Also, the print's large buffers come from glibc's heap, and glibc keeps that memory after it is freed. After the first print, a later print can reuse pages that are already resident, so the added peak and the kept size both look close to zero. The time has its own problems. With a real queue, CUPS filters are still rendering the previous job and compete for the CPU. Because the ways run in blocks, one way can take all of that slowdown. A mean of five also lets one slow outlier move the result.

For memory I stop depending on the kernel's high-water mark. A sampler thread reads the resident page count from /proc/self/statm and multiplies it by the page size, every half millisecond, and keeps the largest value, starting from the value before the print. This way the added peak can never be negative. A spike shorter than the sampling interval can be missed, and I accept that for a benchmark. At the start of `main` I set glibc's mmap threshold to 256 KiB. Large blocks then come from mmap and go back to the system when freed, so the resident size after a print shows what the print really keeps. The `peak` atomic has a single writer, so the non-atomic compare-and-store is fine.

For time, the first step is that before each print on a non-empty `queue`, I poll `lpstat -o` every 50 ms until its output is empty, for at most 60 s. If lpstat is missing or the queue never drains, the loop still ends, either on empty output or at the 60-second limit, so the benchmark cannot hang. Second, the loop interleaves the three ways inside each of the runs, so any slow drift falls on all of them equally. Third, it reports the median, not the mean. I raise `runs` to 9 so that the median is a real middle value. I drop the lookup by name and take the baseline from the way at index 2. I need to check that this is still "minimal" in the `ways` table.

To support this, the per-way results go into a small fixed array of rows, one per way. Each row holds its list of times, the worst peak and kept figures, and the PDF size, and can give its median. The PDF is still written once per way after timing, to the same file names under MORVANE_BENCH_PDFS. The footnote has to say median and idle queue now, not mean. The `string_view` include is no longer needed. The new code needs QProcess, QThread, atomic, chrono, thread, malloc.h and unistd.h.

This is a benchmark, not a test, so the check is by eye. On the file queue, the added peak should now be clearly above zero on every print, not only the first. Repeated runs should give stable medians, and at 1200 dpi they should rise above the 300 dpi figures. With a real printer, the printed times should no longer climb from one way to the next in a run.